Several test fixtures each repeat the same temporary working-folder boilerplate: make a fresh folder under /tmp, change into it, and on teardown close files, restore the previous directory and delete the folder. That duplication should be shared once, so fixtures stay short and behave the same way.

Right now ParamFileTest's SetUp calls CommandTest::SetUp and then does the folder work inline. It uses mkdtemp with a "/tmp/heliomap-paramfile-XXXXXX" pattern, saves current_path into previous_, and changes into folder_. Its TearDown calls platform::CloseAllFiles, restores the directory and runs remove_all. FilesTest, DecodeMapImageTest and LoadMapTest carry near-identical copies that differ only in the pattern string. I want to put this into one RAII member, a testing_support::WorkingFolder in support/working_folder.h. Its constructor makes the folder and changes into it. Its destructor closes all files, changes back and removes the folder.

A member is better than a shared base fixture. ParamFileTest already derives from CommandTest, and the others derive from ::testing::Test, so a member fits all of them without reworking the class hierarchy. Order needs care. The member is constructed before SetUp runs, so anything SetUp writes, like LoadMapTest's fonts, lands in the temporary folder. It is destroyed after TearDown, so ParamFileTest's TearDown override can go away. I still need to check what CommandTest::TearDown does, since it will now run instead of being hidden. The existing tests that read and write files should keep passing, which confirms each test still starts in a fresh empty folder.